The format-menu screenshot for the docs shows only the popup menu cut out by itself, so readers can't tell where it opens from. The image should show the menu over the main window, as a user sees it, and stay a modest fixed size.

Right now the ScreenshotOfTheFormatMenu test pops up the button's menu under the button, waits briefly, and passes the menu widget to SaveScreenshot. That helper probably renders only the widget it is given, so the saved image is a bare menu with no window around it. A widget render can't show the menu sitting on top of the window, because they are separate top-level windows. So I grab the real screen instead. I take the union of the window's frameGeometry and the menu's geometry, intersect it with a 420 by 200 rectangle anchored at the window's position, and pass that area to QGuiApplication::primaryScreen()->grabWindow(0, ...). This keeps the image small and pinned to the window's top-left corner.

Because this no longer goes through SaveScreenshot, I write the file myself. It goes into ORLENZA_SCREENSHOT_DIR, which I create with QDir().mkpath, under the same main-window-format-menu name as before. I use EXPECT_TRUE on the save result so a failed write shows up in the test. This needs the QDir and QScreen includes. A screen grab depends on a real display and on the window being on the primary screen, so under an offscreen platform the image may come out blank. That risk probably needs a look. After the grab the menu is hidden as before.